File and folder paths go from wide strings to the operating system through a generic UTF‑8 text conversion, and back the same way. A file whose on‑disk name is not valid UTF‑8 probably cannot be opened, checked or written, and does not survive the round trip. Every path should reach the system unchanged and come back intact, whatever its bytes.

Right now CFileIni::SetFile, GetString and WriteString hand their path to stat, open and the private‑profile calls through WStringToUtf8. The same pattern recurs in many places: the data, crash and lock folders, dlopen candidates, fopen, std::filesystem checks, the image and audio tasks, and argv building. WStringToUtf8 treats a path as text. A name made of bytes that are not valid UTF‑8 probably gets altered on the way out, and Utf8ToWString cannot rebuild it on the way back. I want one dedicated pair, PathToOs and PathFromOs, that maps a path's bytes to the OS form and back without loss. Every call site that gives a path to the system should use it.

I will not change the conversion everywhere. Values that are really text, such as param.formatName in CImgConvertTask::Run, stay on WStringToUtf8. The NativePath comment about UTF‑8 regardless of locale still has to hold for ordinary names. The command‑line key=value pairs also carry paths, so they go through PathToOs as well. The test helpers WidePath and FsPath must switch too, or tests will convert differently from the program. A test should take a filename with invalid UTF‑8 bytes, round‑trip it through PathFromOs and PathToOs unchanged, and create, read and write an ini file at that path.